The LinkLabel class declaration indents its access specifiers (public, signals, protected, private) by two spaces. The rest of the codebase's style puts them flush with the class keyword. This header should be brought into line so the formatting is consistent and formatter runs leave no noise.

In the LinkLabel header, the section labels public:, signals:, protected: and private: each carry a two-space indent inside the class body. The member declarations below them sit at four spaces. That looks like a leftover from a different formatter setting. The wanted style has the labels at column zero of the class, with members keeping their current four-space indent. I only move the labels left. The declarations, the Q_OBJECT macro, the clicked() signal and its comment, and the overrides all stay exactly as they are. This is purely a whitespace change, so there is no behaviour to worry about and moc output is unaffected.

I could also touch the formatter configuration, but that belongs with whatever else is being reformatted, and I probably should check whether other headers in the namespace have the same indentation. No test is needed beyond confirming the project still builds and the formatter reports no differences for this file.